The column form of `Ult` (Ultimate Oscillator) is slow. For every bar it sums the buying pressures and true ranges separately over each of the three periods, so the work grows with the sum of all three periods times the bar count. Long periods on long series make it one of the slower column builtins. It should do much less work per bar and still give exactly the values the per-bar form gives, bit for bit. That includes periods passed in any order, equal periods, periods below 1, and series shorter than the longest window.

Today `UltColumns` fills the `BP` and `TR` state series in one loop. In the same loop it calls `ColumnSumOf` six times per bar, once for each of the two series and each of `c1`, `c2`, `c3`, and then combines the three ratios through `ColumnDivide`. Every sum walks its whole window again. The three windows end at the same bar, so the shorter sums repeat work the longest one already does. Nothing in the loop uses the fact that neighbouring bars are independent either.

I want to keep one rule fixed: the output must equal the per-bar form exactly. Any rolling-sum scheme that adds the incoming bar and subtracts the outgoing one would change the floating-point rounding, so I rule it out. `ColumnSumOf` adds newest first. That means the sum over a shorter window is exactly a prefix of the sum over a longer window. One pass over the longest window, adding newest first, can record the running totals at each period and get all three sums with the same rounding. To visit the periods in increasing length I sort an index order, while the ratios still go back to their own slot for the 4/2/1 weights. I also apply `/ d * d` with the period to each running total. This probably reproduces a rounding step that the per-bar sum applies, and I need to confirm it against `ColumnSumOf` before relying on it.

The bars themselves are independent, so I process them two at a time in `Lanes` from the new column-lanes header. I use two groups of lanes where there are four bars left, so the two accumulation chains overlap. One group handles a pair, and the scalar path handles a last odd bar, written as a small helper that keeps the old per-bar formula. Division gets a lane version of `ColumnDivide` that yields `kNoValue` where the absolute divisor is not above `ArgEpsilon`.

Edge cases decide where the vector loop starts. With any period below 1 the old code left every bar at `kNoValue`. I keep that by starting past `c.To`, so the whole output is filled with `kNoValue`. Otherwise the first bar with a value is the longest period minus one, capped at `c.To + 1`. Before that the longest window is not full, and probably `ColumnSumOf` gives no value there, so filling with `kNoValue` matches. That start also keeps every load at `i + 2g - k` at index zero or above. The state series still have to be filled for every bar before the second loop, because the lanes read back across earlier bars. Equal periods only leave the inner loop empty for the second of them, so they reuse the same running totals, which is correct. Periods given out of order, like 20, 3, 3, are handled by the sort.

The remaining thing to check is the comparison of `c.Out` against the scalar result. `DivideLanes` and the `100 * (4x + 2y + z) / 7` expression have to evaluate in the same order as in `UltAt` so no rounding drifts.

For tests, the existing column case with `Ult(7, 14, 28)` covers sorted periods, and the case `u0 := Ult(0, 2, 3)` covers a zero period. I add `u2 := Ult(20, 3, 3)` to the line that already compares column and per-bar results. It pins down unsorted input, duplicated periods, and a long leading stretch without values. I would also want series lengths that leave zero, two and one trailing bars after the four-bar loop, so every tail path runs.